The course checker reports documents as missing when a course keeps its content on a disc. Such a course marks itself as disc-based in data/CDFD.dat, and the files live under QELFILE on the mounted disc rather than beside the course. Authors need a way to say where that disc is mounted. With that location given, such a course should check clean. Without it, the missing documents should still be reported.

Today checkCourse is given a single braced value holding the course path and a second field that is empty in the plain case. I take that second slot to be the place where the author says the disc is mounted. A disc-based course flags itself with a "Yes" in the first field of data/CDFD.dat, and keeps its documents under QELFILE at the disc root. The resolver probably looks only in the course's own Qelfile folder (the contentRootCopy test already deals with CDROM/QELFILE copies). So b.rtf, once moved onto the disc, is reported as missing.

I want lookups to fall back to QELFILE under the given mount point, case-insensitively, and only when the course declares itself disc-based. I don't want to scan guessed locations. The test needs to pin down both sides. With no mount given, there should be exactly two problems: one for the table's entry and one for the link word pointing to it, and the first message should name 文書「b.rtf」. With the mount given, there should be none. I also need to check how the CDFD.dat flag is parsed, and whether the option struct and the command-line front end need a field for the mount path.